Importing a gas production profile mishandles number formats. If a pasted or saved profile mixes decimal commas with points, a point in a number can be misread, and the import should instead refuse that line and name it. Also, a pasted profile whose first line is a mistyped first year is dropped silently as a heading. That line should be reported as an error instead.

Today ProfilLesen accepts a decimal comma or a point in each number on its own, with no view of the whole text. When a number in a text uses decimal commas, a point such as "1.234" is probably a thousands point and gets read as a decimal, so the value comes out wrong. My plan is to decide the number style once for the whole block, before the line loop. I gather every token except the first word of each line, since that word is a year or a heading word, and ask Zahlschreibung to decide. If the block uses decimal commas, PunktUnterKommas refuses the first line whose production or rate column holds a point that does not read as a comma number. The message gives "Zeile n" and the column name. This keeps the all-or-nothing behaviour.

The first-line rule also has to depend on where the text comes from. A file keeps the current rule: a line that is not a profile line is a heading. For pasted text, a first line is only skipped when no token in it reads as a number in either style, so a typo like "20x3 1,5 200" is reported rather than dropped. I add EProfilquelle with Datei as the default, so existing callers keep their behaviour. ProfilEinfuegen should probably pass Einfuegen; I still need to check that. Tests should pin down three things: a comma block with a point is refused with the right line and column; a point-only text still reads; and a pasted bad first line is reported while a file's is skipped.